The AVI indexer keeps its own private file code: an open that refuses anything but a regular file, a positioned-read loop that retries on interruption, and a hand-written close. Other code that wants the same careful file access would have to copy it. The shared file-descriptor helpers should offer these: positioned reads and writes that move whole blocks, and an open of a regular file only. A FIFO or folder must be refused at once, and its size reported. The indexer should use them, and the fd helper tests should cover these behaviours.

Today ChannelFile in the AVI indexer opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO standing where a recording should be cannot stall the open. It then fstats the descriptor and closes it again unless it is a regular file, and it records st_size. Its read_at loops on pread, retries EINTR, and stops at the first zero or negative return, handing back how many bytes it got. The destructor closes the raw int. All of this is general descriptor work, and the platform fd layer already has UniqueFd and write_all. That is where it belongs.

I'll move it into the fd helpers as open_regular_file(path, &size), read_at(fd, offset, buf, n) and write_at(fd, offset, buf, n). ChannelFile then shrinks to a UniqueFd plus the size. Keeping a copy inside the indexer would only invite the next caller to write a third one. In the new ChannelFile I declare size_ before fd_, because the constructor's initializer for fd_ writes into size_ through the pointer. If size_ came later, its default initializer would wipe the value out. read_at keeps its contract of returning fewer bytes at the end or on error. I'm adding a rule to it: errno is 0 when the short count is simply the end of the file, and it carries the reason when the read failed. Callers can then tell the two apart. write_at returns a bool and leaves errno set on failure.

Several edge cases need care. A symlink to a regular file should still open, which follows from not passing O_NOFOLLOW. A FIFO and a directory should both fail with EINVAL. A missing path keeps ENOENT from open itself. On failure the size argument need not be touched. A descriptor opened write-only makes pread fail with EBADF, and read_at must report that and return 0. Writing to /dev/full must fail with ENOSPC rather than loop forever. The indexer's includes shrink to the new fd_io header.

The tests in the fd helper suite should pin these down. The first writes a 300 KiB pattern at offset 4096 and reads it back whole. It then reads 100 bytes starting 10 before the end, expecting 10 and errno 0 even though errno was preset to EBADF beforehand. It also checks the EBADF case on /dev/null opened for writing, and ENOSPC on /dev/full.

A second table-driven test builds a temporary folder from mkdtemp holding a five-byte file, a FIFO and a symlink to the file. It checks that "file" and "link" open and report size 5, and that "fifo" and "." give EINVAL. It also checks that "missing" gives ENOENT. The FIFO row matters most, since a blocking open would hang the test. The test removes the folder afterwards, which needs <filesystem> and <sys/stat.h> for mkfifo.